Saving a time-sheet workbook can replace an existing book of the same name, and nothing pins down that the user is asked first. This has to hold whether the user keeps the offered name or types one, with or without ".xlsx", and in both the enhanced and the official layouts. Answering No must leave the existing book as it was. The run must then end with the "no workbook saved" notice rather than the success message. Replacing a club's finished sheets by accident loses work, so every way of reaching the save needs the same behaviour.

Time-sheet creation in this test file first shows the create notice, then a Save As dialog, then either the success message or the "no workbook saved" notice. The existing tests drive one path through that, with a name that does not yet exist. None of them checks the replace question across the different ways a name can arrive. I want the same check on the schedule export, the PDF export and the backup. So I will use a shared fixture, SaveSite with saveCases and saveCaseFaults, and describe each save place once rather than hand-write a separate case for each name form.

For time sheets the site covers several things. The output folder and the ".xlsx" extension. The offered name, which is the event name plus " - Regular Division 1.xlsx". The title "Save As". The create notice shown before the dialog, answered Ok. The closing box afterwards, which depends on whether a book was saved: RunSucceeded if so, NoWorkbookSaved if not, answered Ok. The save action reopens the form, chooses the event, clicks the official or enhanced option and calls create(). A data-driven test covers both layouts, because they likely reach the writer by different routes.

Edge cases the fixture's generated cases should reach are a name typed without its extension, where the question must name the final ".xlsx" file, and the answer No, which must leave the old bytes in place and yield the not-saved message. Each case's faults are joined into the QVERIFY2 message, so a failure says which case broke. The fixture needs one event, a division and two teams, so that exactly one book is offered.